The JPEG tile encoder is being reworked for speed, but its tests only compare whole tiles against libtiff's codec. Nothing yet shows that pictures whose width or height is not a whole number of JPEG blocks still produce exactly the bytes libtiff and libjpeg would, so a change in how the right and bottom edges are filled could go unnoticed. The tests should pin byte-identical output for odd sizes, down to a single pixel. They should also require that a refused picture size leaves the caller's output untouched, and that the encoder keeps working afterwards.

Today the only byte-for-byte check is StreamsAndTablesAreThoseOfLibtiffsCodec. It compares our streams with what libtiff writes for tiles, and tiles come in whole sizes. That was enough while libjpeg took packed RGB and did its own colour step and edge padding. The encoder now splits the RGB into planes itself, with a portable loop and an SSSE3 path on x86-64. So it probably hands libjpeg raw component data, and then it must pad each plane out to whole blocks itself. If that padding differs at all from what libjpeg does internally, edge tiles would differ in bytes from libtiff's, and no current test covers sizes that are not a multiple of the block size.

A libtiff tile cannot take an arbitrary size, but a single-strip directory can. So I write the picture as one strip with the same thumbnail tags the pipeline uses: SetThumbnailTags with 5, which the comment notes is quality 75. I read the raw strip back and compare it with TileEncoder(75). The cases are 100x37, 1x1 and 17x9. Each has at least one odd dimension, and 1x1 is the extreme where almost the whole block is padding. I build the content from TissueLikeTile and cut it down to width times height times three bytes. It then isn't a tidy image, but it is deterministic, and that is all equality needs. The read buffer is sized generously, and a failed read turns into an empty stream, so the comparison fails cleanly rather than crashing. The temporary file comes from mkstemp and is removed afterwards.

The refusal test changes too. It used to accept either an empty stream or the untouched {1, 2, 3}, because libjpeg refused 70000 only after the destination had already resized the vector. The destination now keeps the vector's size between streams and records the length in a used count. So the encoder probably checks the dimensions itself before touching the output. I want the strict form: after refusing 70000 by 1, beyond JPEG's 65535, the stream equals {1, 2, 3} exactly. The comment changes from "after libjpeg refused a size" to "after refusing a size". The follow-up 1x1 encode still has to succeed and give more than four bytes.

For the encoder itself, the trailing size of the output vector has to match used when it returns. That matters because the buffer is reused across tiles, and this test compares whole vectors. I still need to check this in the encoder.